The JSON config writer and the general file writer each carry their own copy of the same crash-safe save logic. That logic writes to a temporary file and swaps it in, so a crash or a full disk cannot leave a half-written file. Having two copies lets their error handling and log messages drift apart. Both writers should share one well-logged atomic-replace routine so they behave identically.

Right now JsonHandle::writeJsonObject takes the file mutex and runs its own QSaveFile sequence: open, write the compact JSON, cancelWriting on a short write, then commit, with a qDebug line at each failure. writeFile in the file helpers does nearly the same thing with slightly different message wording. Both paths exist to protect the previous content. I want that protection in one place, so I'm pulling the body out of writeFile into a standalone replaceFileAtomically(path, data) helper in FileHelpers. writeFile keeps its existence/overwrite checks and then delegates. The helper is also declared in the header. I'm not making the JSON code call writeFile, because writeFile takes a QFileInfo and an overwrite flag, and that skip-if-exists logic makes no sense for config saves.

In writeJsonObject the QMutexLocker stays around the call, so serialization of config writes is unchanged. Only the QSaveFile include moves out. The log prefixes become the helper's name, so anything grepping the old "writeJsonObject:" text needs a look. A test should check that a successful write round-trips through readJsonObject, and that a failed write, for example into a non-writable directory, returns false and leaves any existing file untouched.